When a datalog is converted from the capture window, the window freezes until the conversion finishes. It does not repaint, and the user cannot press Cancel while it runs. The conversion never talks to the instrument, so there is no reason it has to block the window. It should run without tying up the window. Its progress should still show on the window, a Cancel from the user should stop it, and the result should be reported as it is today. A test should cover this behaviour.

Today frmCapture::ConvertDatalog calls transfers().ConvertDatalog directly on the window's thread and passes the outcome to report. Because of that, the event loop does nothing until the conversion returns. The window's progress display cannot repaint and a Cancel cannot be delivered. The conversion only reads a file and writes another, so it can safely run elsewhere. I plan to build a TransferSettings from the form's Delimiter and m_textFormat and hand a BulkTransfers, constructed from those settings and a progress object, to a helper, runOffThread<T>. That helper runs the work on a worker thread while the window keeps processing events. The outcome is then passed to report exactly as before, and the "Conversion completed" message is unchanged.

The helper's progress has to act as a bridge. The worker calls start, setValue and cancelRequested on it. Those calls must reach the window's real progress object (here the form itself) on the window's thread, because Qt widgets may only be touched there. The cancel state must also flow back to the worker so it can stop. Copying the form's values into a local settings object matters, because the worker must not read form members while the window might change them. Other converting paths in the form may want the same treatment and probably still need a look.

The test should establish four things. The work runs off the calling thread. A start call arrives on qApp's thread with its caption intact. The window's event loop keeps running during the work, which a singleShot timer that the worker waits on can show. Finally, a cancel requested on the window side is seen by the worker, and the work's return value comes back to the caller.